Looking up a pod by id walks the entire pod list every time, so lookup cost grows with the number of pods. We want id lookups to be constant-time on average. Existing behaviour must stay the same: -1 and the player's own id return the player, and an unknown or removed id returns null.

Right now FindPod returns gState.player for -1, or for gPlayerId when a player exists. Otherwise it bails out if gState.list is null and then walks PooledList<Robot> from head() through after() looking for a matching id. Every caller pays a linear scan. That matters because FindPod is probably called often, for example once per incoming message. Instead I'll look the id up in an unordered_map, gState.index, that maps ids to Robot pointers. The header is already included, and I'll just sort the includes while I'm there. With a find on the map, the null-list guard goes away.

The map is only correct if it stays in step with the list. Every path that adds a pod, such as CreatePodNewId, has to insert into it. RemovePod and any clear or reset path have to erase from it, and I still need to check each of those. A stale entry would leave a dangling pointer behind. The player stays special-cased ahead of the map. So a test should pin down that FindPod(600) returns null after RemovePod, not just that IdRegistry forgets the id.